When the server connection is up but a publisher signal sent with storeOffline gets no answer, it should be handled like an unanswered AddOpenOrder. Today the unanswered signal is probably neither logged as a timeout nor kept in the local outbox, so it can be lost without notice until someone looks into it. The wanted outcome: the signal returns false, logs "SendMessagePublisher timed out. Check your internet connection" under "Sarvelion", and is stored once in LocalOrder as a publisher row. Later retries of the same key must not add another row.

The test ServerInterfaceTest.UnsentAndUnansweredReportsAreStoredOncePerKey already sets the contract for AddOpenOrder on two paths. If the socket is connected and no reply arrives, the call returns false and logs "AddOpenOrder timed out. Check your internet connection". If the socket is down, it logs "AddOpenOrder failed. Check your internet connection". In both cases exactly one outbox row exists per key. SendMessagePublisher is checked only on the socket-down path, where it logs "SendMessagePublisher failed…" and stores a row flagged IsPublisher. Its connected-but-unanswered path probably skips the timeout log and the offline store, which is the gap. I still need to read the sending code to confirm where the publisher timeout branch goes.

I will make the publisher timeout branch use the same log-and-store handling that AddOpenOrder's timeout uses. I won't write a separate store for signals. One shared path keeps the once-per-key deduplication the same for both kinds of report. The row key apparently covers the order id, the account and whether the row is a publisher row, since the test expects the same id under another account to get its own row. I will check that a timed-out signal that is later retried with the socket down still maps to its existing row and does not create a duplicate.

In the test, I add the timeout case while the connection is still up and the account is the first one. It sends signal 76 with storeOffline set, expects false, expects the timeout message, and expects the outbox to grow from 1 to 2. Every count after that point moves up by one. The socket-down AddOpenOrder retry leaves 2. The acc-2 order plus the repeated signal 77 reach 4. The call without storeOffline stays at 4 and logs nothing.

The final query also has to change. The outbox now holds two publisher rows, 76 under the first account and 77 under acc-2. Selecting only IsPublisher=1 could return either one, so I filter on Account='acc-2' to keep the check on OrderId "77" deterministic. What the test should pin down is the timeout log text, that the timed-out signal is stored, and that the row counts stay stable across repeats.